The table's internals have been reorganised: record size and blob-area offset now come from a record layout, record ids and per-record blobs live in a record store, and the filter list, filter flag and filter cursor belong to a view of the visible records. The test probe still reaches for the old private members, so the tests no longer build. Tests must keep reading and changing the same state: layout sizes, record ids, the filter list, blob entries, the filter flag and the filter cursor. Otherwise the restructured engine has no white-box coverage.

The probe is a friend of TdxMemData and hands tests direct access to private state. Today RecordSize and BlobAreaOffset return FRecordSize and FBlobAreaOffset. The filter accessors read and write FCurrentFilterPos and FFilterActive. RecordIds, FilterList and BlobRecords return mutable references to the table's own vectors. Those members no longer exist. OpenStorage now builds FLayout, FStore holds record ids and blobs, and FVisible owns the filter list, the filter cursor and the active flag. Every one of these accessors has to be re-pointed.

The scalar accessors are simple: FLayout.RecordSize() and BlobAreaOffset(), and FVisible's CurrentFilterPos, SetCurrentFilterPos, FilterActive and SetFilterActive. The list accessors are harder, because there is no longer a std::vector to return a reference into. I could expose FStore and FVisible to the tests directly, but that ties every test to the new classes. I would rather keep the probe speaking the engine's old vocabulary and rebuild the lists as copies. RecordIds walks FStore.Count() and collects RecordId(i). FilterList returns FVisible.FilterList().

Copies create a trap. A test that used to write through the reference, such as assigning an element or resetting a blob pointer, would now change a temporary and do nothing. So I return the copies as const vectors. Any leftover write then fails to compile instead of passing silently. For each kind of write I add an explicit setter that changes the table. SetRecordId goes through FStore.SetRecordId. SetFilterList goes through FVisible.Assign with the stored count, which probably checks the list against that count. ResetBlobRecord resets FStore.BlobEntry(position).

Blob records need an element type. Test code reading the old vector used unique_ptr idioms: get(), truth tests, dereference and arrow. I add a small non-owning BlobEntry wrapping a const TBlobArray pointer with that same read-only surface, so those reads keep compiling. BlobRecords yields one entry per stored record only when FStore.WithBlobs() is true, and none otherwise. That matches how the engine now treats blob-less tables: ReadStoredBlob and LoadBlobSlots bail out when WithBlobs() is false. An entry can still hold a null pointer for a record without blob values, and the bool operator reports that.

Some edge cases need care. On a closed table, or after CloseStorage, FStore has been reset to zero records, so RecordIds and BlobRecords come back empty rather than stale. The filter cursor is now kept inside FVisible, but FetchRecord still takes a reference to it, so SetCurrentFilterPos must affect navigation exactly as before. Test call sites that mutated the old references, and any that depended on `std::unique_ptr` specifically, need a look and must move to the new setters.

The tests should pin down several things. Record ids read through the probe must be 1..n after RenumberRecords. A filter list installed with SetFilterList must decide which physical record FetchRecord lands on when the filter is active. ResetBlobRecord must make ReadStoredBlob return null for that record. BlobRecords must be empty for a table without blob fields. RecordSize and BlobAreaOffset must agree with what the layout produces for a known set of fields.